The resource handle tests have grown a fixture helper for building a block, a member that keeps the handle alive, and a helper that counts how often a block's name appears in the problem report. Readers have to jump between the fixture and the test body to see what a test does, and some checks repeat what other tests already cover. I want these tests to read top to bottom on their own, with a plainer check that a failing block gets exactly one report, and without checks that don't earn their place.

Today the `ResourceSharingTest` fixture does more than redirect `ResourceProblems` output into `problems` and hold a `ScopedInMemoryResources`. It also has `Block`, which adds bytes as TEST block 1 and keeps a `Resource` in a `std::unique_ptr` member called `handle`. And it has `TimesReported`, which walks `problems.str()` counting occurrences of a block name. The typed-read tests get a `Resource&` from `Block(...)`, so the handle's lifetime and the block id live in the fixture rather than in the test.

The handle does not need to outlive the test body, so I can drop `Block` and `handle`. Each test will call `resources.Add(testType, 1, ...)` and build `Resource block(testType, 1)` as a local. The block bytes, type and id are then all visible at the point of use. This costs one extra line per test, which is cheaper than a fixture indirection. `BlockBytes` converts to `std::vector<std::uint8_t>`, so passing it straight to `Add` works. The plain initializer list `{0x01, 0x02, 0x03}` should bind the same way, but I still need to check that against `Add`'s signature.

Because `SetUp` points the output at a fresh `problems` stream for each test, the "reported once" intent can be stated more directly. I'll count the lines written, using `std::ranges::count` over the string for `'\n'`, which needs `<algorithm>`. For the missing-block test I'll also check that "GRF1 4242" appears, so the single line is known to name that block. For the out-of-range read test a single line is enough. The edge this leans on is that each report ends in exactly one newline. That is probably true of the report format, but it's worth confirming, because a report without a trailing newline would count as zero.

Some checks go. On the missing block, `*first` being null and `GetReal` returning 0.0 add little beside `Size()` being 0, the integer read returning 0 and `HasReadFailed()`. The unterminated-real case on a bare `BlockCursor` also goes. Real parsing without its zero byte is probably exercised through the block readers, where rows already cover a rate text without its zero and an idle-events text without one. That keeps this file focused on cursor movement and reporting. With the digits gone, I'll rename the byte array to `bytes` holding 1, 2, 3.

I'll also strengthen the in-range move. Instead of `Skip(3)` then `Skip(-1)` landing at offset 2, it becomes `Skip(3)` then `Skip(-3)` landing at offset 0. That moves right to the far end and then right back to the start, pinning both boundaries as allowed. The loop over failing moves stays as it is: 4, -1 and `std::numeric_limits<int>::min()`, each expected to fail, mark the cursor failed and leave the offset at 3.

Alongside this, the shared test helpers and sibling tests get the same pruning. The `Bytes()` accessor on `BlockBytes` goes, since callers use the conversion. Its `Integer16Bit` becomes an inline pair of 8-bit writes. The block reader and zip library tests are trimmed of duplicate rows. After the edit the tests should still pin down big-endian signed reads with a moving cursor, locale-independent real parsing, one report per failing block, and exact cursor bounds on moves.